Keyboard users of the options dialog should find that the Tab key moves through the controls in the order they appear on screen. Focus should go down the left column (the page buttons, then Ok and Annuler) and then across the page currently shown, row by row, before returning to the first control. Nothing checks this order today, so a stray widget or a reordered layout can quietly scramble keyboard navigation on any of the four pages. This should hold for every page, including Jours Fériés.

The options dialog has four pages, chosen with the com_options(1) to com_options(4) buttons, each one showing a cadres(n) frame. The tests for this dialog cover values written to the settings file and to libcalc, but nothing checks focus order. Tab order in Qt follows widget creation order unless it is set explicitly, so it can drift away from what the user sees. I want a data-driven test, one row per page. Each row opens the dialog, clicks the page button, builds the expected on-screen order, walks the real Tab chain from com_options(1) until it comes back to that control, cancels with com_annul, and then compares the two lists by object name.

For the expected order I will use a shared helper that sorts visible controls by position. A single top-to-bottom reading would interleave the left column with the page, so I pass a split at the x of cadres(n): everything left of it is read first as a column, then the page row by row. The calendar window needs the same check for both of its modes, so the helpers belong in one shared header used by both tests. I also assert that com_options(4) appears, so a chain that skips part of the column cannot pass unnoticed. If the live order differs, the dialog's tab order will need fixing.